WideToAnsi is slow on ordinary input. Most strings it converts are plain ASCII, yet every code unit takes the full per-character encoding path. I want ASCII-heavy text to convert noticeably faster, with identical output for all inputs, including text with surrogates and non-ASCII characters.

Right now WideToAnsi reserves text.size() bytes and then walks every code unit through the general loop. Each unit gets a surrogate check and the multi-byte encoding logic, even when it is a plain ASCII value below 0x80. Since most input is entirely ASCII, that per-unit overhead is wasted. The reserve also underestimates the size once non-ASCII units appear, so the string probably reallocates while it grows.

My plan is to scan for the longest ASCII prefix and build the output at that length directly, one char per unit. If the prefix is the whole string, I return right away. Otherwise I reserve roughly three bytes per remaining unit and continue the existing loop from the first non-ASCII index. Starting at that index matters: the surrogate logic looks at i + 1, and because the prefix contains no surrogates, no pair gets split at the boundary. Tests should cover the empty string, all-ASCII text, text that is non-ASCII from the first unit, a surrogate pair right after an ASCII run, and a lone surrogate at the end. Each case should match the previous output.